The GIF portraits are painted as solid framed cards with a backdrop, so they never blend into the table behind them. Portraits should be cut out, with their background marked transparent in the GIF and keyed out. The GIF size reader needs to report which palette index is transparent so tests can check this.

Today ReadGifSize reads the logical screen header, the width and height, and the global colour table when flag bit 0x80 is set. It then stops. It never looks for a graphic control extension, so it cannot say whether the file has a transparent index. I'll keep a running offset `at` that starts at 13 and moves past the colour table. Right after that, I check for the 21 F9 04 signature with the transparency bit set in the flags byte. If it matches, I read the index at at+6. The at+8 <= size bound keeps a truncated file from being read past its end. A file whose first block after the header and any colour table is something other than this extension simply reports no transparency. That fits these writer-made files, though an extension placed later in a real-world GIF would be missed.

Other pieces move with this. The writer maps the key colour to the transparent index. The portrait entries switch to K. PaintPortrait stops drawing the framed backdrop for GIF portraits. The test should check that every portrait has a transparentIndex within its palette, and that no other palette entry comes near the key.